Environment variables such as TQ_DRIVER_PREFER_MP4 are read directly with std::getenv throughout the code base. Each module repeats its own small parsing helpers, and those helpers differ in how they treat empty or numeric values. I want every read of a tunable to go through one shared place. That keeps the parsing consistent and makes it easier to audit which knobs exist.

The driver cursor's open path reads TQ_DRIVER_PREFER_MP4 with std::getenv. It then treats the pointer as "prefer the movie" only when the value is exactly "1". Other modules do the same thing, each in its own way. The renderer has private envBeginsWith and envNonEmpty helpers. The thread pool has parseCount, which converts with strtol into an int. That int conversion is the kind of thing that goes wrong when a value is very large. I am moving all of these reads onto a shared env module in compute/tq_env.h.

Here the change is small: include the header and swap std::getenv for env::raw. The strcmp against "1" stays exactly as it is, so the behaviour should not change. This assumes env::raw returns the same nullable pointer that getenv does, which I should confirm. I keep the raw accessor instead of a boolean or equals helper so that the mp4 fallback logic reads the same as before. A test should check three cases. With TQ_DRIVER_PREFER_MP4=1 and a movie present, the movie path is chosen. With the variable unset, or set to "true", it is not.